When a command line combines `--fold` with the folding animation or the kaleidoscope, the user is told the wrong thing first. The complaint about `--fold`, or about its value, comes before the action's own refusal, which is the more basic mistake. It should be the other way round. Refusals that follow from the action and the options alone should come first. `--morph`'s value should then be read. Only after that should `--fold` be judged and read, followed by the refusals that depend on the fold and morph values. Users then fix the real conflict first rather than a follow-on one.

Today `parseCommandLine` checks in a fixed order. It calls `requireRules(options, task)`, which checks the paper options against `kSheetTasks` and walks every `kOptionRules` entry, `--fold`'s included. It then parses the `--morph` and `--fold` values with `parseUnitNumber`. Only after that does it run every `kPlainPictureRules` entry. So `--fold` is judged against the task, and its value parsed, before the plain-picture refusals that the folding animation and the kaleidoscope raise. Because the first refusal aborts, the user sees a message about `--fold` when the real problem is that the chosen action needs a plain picture.

I want the ordering to follow the dependencies. The plain-picture rules that look only at the task and the options can run right after the general option rules. The rules that read `request.fold` or `request.morph` need those values parsed first. `--fold`'s own option rule should sit between those two groups, after `--morph`'s value is parsed.

I split both tables rather than reorder whole calls. `requireRules` gets a `foldOnly` flag. In the first pass it skips `kFold`'s rule. In the second pass it checks only that rule and skips the paper check, so the paper check cannot fire twice. The plain-picture loop becomes a small lambda over an index range, and a constant marks how many leading entries need no parsed value. I prefer this to moving `--fold`'s rule into its own table, because `kOptionRules` stays the single place where option rules live. The cost is that `kPlainPictureRules` now depends on order. The first three entries must not read `fold` or `morph`, and every later entry may. I need to check each entry's `applies` against that split and leave a comment at the table so that future entries land on the right side.

A few orderings shift as a side effect. A bad `--morph` value is now reported before `--fold`'s option rule, where before the whole option pass came first. `request.marks` is still set before any plain-picture rule runs, which matters for `marksToo`. Any rules keyed on other options keep their relative order within the first pass. I should look at whether translations or documentation describe which message wins, and whether existing tests assert the old order.

Tests should cover three cases. The kaleidoscope or the folding animation together with an invalid or disallowed `--fold` should give the action's plain-picture message. A valid action with a malformed `--fold` value should still give the value error. A plain-picture rule that depends on `--morph` being above 0 should still fire. A further test should confirm that the paper/edge/no-tabs refusal appears exactly as before when `--fold` is absent.